When a book is published with sharp zoom, every PDF its pages came from is copied whole into res/zoom/. A book that shows only a few pages of a large document therefore carries the whole document, including pages the reader can never reach. Pages deleted after import stay in it too. Importing the same file twice puts two identical copies into the book. The book should carry, for each document, only the pages it actually shows, once each, in the order the book shows them. It should also still zoom every page it can, so the published book stays small.

Today PublishZoomDocuments copies each kept document named by the pages once into the files folder as res/zoom/doc_<n>.pdf, along with the drawing library. It then sets TZoomPage::published, and the viewer's description takes the page number straight from TZoomPage::page. That page number is only correct because the copy is the whole original. If the published document is going to hold a subset, a page's position in the published file differs from its position in the kept one. So TZoomPage needs a second number, publishedPage, and the description written to zoom.json has to use it. That writer still needs a look.

To build a document, I collect the pages shown of it in the order the book first shows them, keeping each page once even if the book shows it twice. I then write a new PDF holding just those pages. When the book shows all of a document's pages in their own order, I copy the file as it is, so nothing is rewritten without need. Several imports of one file each keep their own copy beside their pages, so grouping by path would miss duplicates. I group by the bytes instead, using ZoomSourceKey, a SHA-256 of the kept file, so copies of one file become one document.

One edge case is a document the PDF library cannot open to extract pages. Failing the whole publish over it would be wrong, so I leave that document out, its pages keep their pictures, and the problem is logged, the same as when the library is missing. Errors writing files still throw TovexError. A test should import a range, import the same document again, and delete a page. It should then check that one document is published, holding exactly the shown pages in book order, and that each page's entry names the right page in it.